Office-encrypted .accdb files, such as db2013-enc.accdb, can now be opened with a password. The UI test for a wrong password, though, only covers the old stored-password .mdb. The same behaviour should be confirmed for an Office-encrypted file: a wrong password shows "Not a valid password." once and lists no tables, and the correct one then opens without any message.

The current test opens V2000_with-password.mdb with "wrong". It expects exactly the single box "3031Not a valid password.", an empty cboTables and no hourglass. It then opens again with "password" and expects still one box and the table Table1. That only checks the stored-password path. An Office-encrypted file rejects a wrong password in a different way, by its verifier, so it needs its own check that the rejection reaches the user in the same form and that the retry after 3704 stays silent. I'll turn the test into a loop over two cases: the .mdb with "password" and Table1, and db2013-enc.accdb with "1234" and Customers.

Since boxes() accumulates across the loop, I can't compare it to a fixed vector any more. I'll keep a running count, `shown`, and after each wrong open check that the size grew by one and that the last box is the 3031 message. After the right password the size must stay at `shown`. Tagging the two box assertions after the wrong open with the file name makes a failure there point at the right case. The hard-coded passwords duplicate what the corpus password table holds, which is acceptable in a UI test. The corpus helpers elsewhere move passwordOf into testdata so other tests can share it.